Files the program creates get inconsistent permissions: the decoded report output and most other writers ask for 0666 less the umask, while atomically written files get 0644 and folders vary too. Every file the program creates, including the decoded report, should get one shared, predictable mode.

Right now DecodeReportFile opens its output with O_WRONLY | O_CREAT | O_TRUNC | O_NOCTTY | O_CLOEXEC and a literal 0666. A new file therefore ends up as 0666 less the umask. WriteFileAtomic, by contrast, falls back to 0644 for a new file, so one program can leave files with different permissions depending on which path wrote them. The cause is that each call site picks its own number. I am adding a shared platform/file_modes.h that holds the file and folder modes, and every writer uses it. I prefer that to fixing up permissions after each open, because a single constant keeps the policy in one place. I am doing the same in the error log, buffered target, append and atomic writers, and the OpenRegularFile default, and I am routing mkdir calls through the shared folder helpers.

The mode passed to open only applies when O_CREAT actually creates the file. Truncating an existing output keeps that file's current mode, and I want that behaviour kept. The longer open call needs rewrapping. A test should decode into a fresh path under a known umask and check that the file's permission bits match the shared file mode. It should also check that decoding over an existing file with a different mode leaves that mode alone.